After a self-update, if restarting into the new launcher fails, the old program keeps running. Check then treats the update as repeated and reports that the new launcher is not the announced version, so the update is refused. The update should be offered again in that case, and refused only when the process really runs the build that was put in place.

Today `repeated` reports ErrNotThatVersion when the artifact matches the one the last Apply recorded and the digest of Exe still matches the recorded binary. That says nothing about which program this process runs. If the restart into the new file failed, the old binary is still executing, so `Version` is the old version. That is expected, and it is no sign that the build is mislabelled. I'll add a field on Updater for the program this process runs, defaulting to "/proc/self/exe". `repeated` should return nullptr unless `exe::SameFile(Running, Exe)`. Comparing the file identity is more honest than trusting Version alone, and the field gives tests a way in. The header comment on `repeated` needs the new condition too.

In the test fixture `updater()` should set Running to exe(), as if the restart into it had happened. That keeps the existing "still runs as the old version" assertion, error text included. A new case sets Running to "/proc/self/exe", which is the test binary and not exe(). It should expect Check to succeed with Newer true. The final case still checks that with version 1.2.0 nothing is newer.